Texts fitted into a box come out with their descenders hanging below the box. The CAD program centres a text vertically by its capitals, ignoring descenders, so fitting the capitals-to-descender span isn't enough. Fitted texts, descenders included, should stay inside their boxes.

`linesHeight` now measures, in text heights, from the top of the first line's capitals through `LinePitch` per extra line to the lowest descender, adding one `Descent`. That would be right if the text sat at the top of the box. But the CAD program places a middle-aligned text by its capitals and last baseline. The block it centres is therefore capitals-to-baseline, and the descenders stick out by `Descent` below the centred span. The fitting step that picks the largest height from `heightMm` down to `smallestMm` probably relies on `linesHeight`, so it accepts heights that overflow. I can't move the text off-centre, because the CAD program decides where it goes. So I reserve `Descent` above as well as below, and count two `Descent`s. This is conservative: texts without descenders lose a little size, and a single line (the `max` with 1 still applies) needs 1 + 2·`Descent`.

For checking, the extent computation used against the drawing has to include the last line's real descent below the baseline. A test should place texts whose last line has descenders, such as "gjpqy", in tight boxes. It should assert that the extent, descenders included, stays within the box. I should also look at the other callers of `linesHeight` for assumptions about the old span.